The sources now sit in subdirectories (app, forms, link, sim, widgets), but the main window's files still include their headers by bare name. That only builds while every folder is on the include path, and a reader cannot tell where a header lives. The window's constructor, destructor and header also carry placeholder comments about objects it does not own: a language selector, a first-generation bootloader client and a firmware updater. Those comments mislead whoever reads them. Includes should name their folder, the comments should describe only what exists, and the formatting should be consistent across these files.

Today the window's translation unit pulls in MainWindow.h, Forms.h, UIControls.h, UdpBroadcast.h, UserDialogs.h, cApplication.h, cBootloaderMKII.h and cTcpClient.h by bare name. The same holds for the other window sources and for the test probe, which also needs Commands.h, Records.h, DeviceModel.h and SimRecords.h. The header's own comment already points at link/MainWindowLinks.cpp, so the files have moved into folders and only the includes lag behind. I want each include to carry its folder. MainWindow.h, UserDialogs.h and ServiceCode.h go under app. Forms.h goes under forms and UIControls.h under widgets. The link, record and command headers go under link, and the simulator's DeviceModel.h and SimRecords.h under sim. I keep the project headers in alphabetical order by full path, which puts them in a different sequence than before.

I could instead leave the bare names and add every folder to the include path. That would hide the layout again and let two headers with the same name in different folders collide silently. Qualified paths from one root avoid both problems. The build's include path probably needs a look, so that the source root is on it, and whether the per-folder entries can then be dropped is still open.

The comments are the second problem. The constructor says the language selector is filled here and that the first-generation bootloader client and the firmware updater are created and wired here. The destructor says the language index is saved first. The header says the first-generation bootloader client and the firmware updater are each "declared here once it exists". None of it is true: no such members exist, and the destructor's disconnect loop names only UsbAppGen1, Controls, UsbBootGen2, UsbAppGen2, TcpLink, DeviceSearch and ResultTimer. I delete these placeholders. I also reword the header comment over FirmwareUpdateRunning and the related methods so it describes the firmware update and the logged-day download, without claiming the window does not own them yet. The comments that explain real ordering, such as links starting to scan before the event loop and the first broadcast leaving before the window is shown, stay as they are.

While I am in these files I reformat them to one style. Short templates go on one line and member comments get single-space alignment. Long calls and initializer lists are rewrapped, including the destructor loop and the probe's TakeOverTicks. None of this changes behaviour. The test that matters is that the application and the test target still build and that the existing tests pass unchanged. A bare-name include anywhere would then fail once the per-folder paths are removed.